The shown pattern is the one the roll, the steps and the pattern tools act on. Today it is asked for through the sets component, so every view and tool that only wants "which pattern is on screen, and is it read-only" has to reach into sets. That question belongs to the hub. Expose it there and move every caller over, including the GUI sections, the Cauldron and the tests, with no change in behaviour.

Right now SeqSection::refreshMarker and refreshCaption go through hub.sets() for rollSeqPtr, rollViewNum and readOnlyView. RollView, the Cauldron and the self-test do the same. These are the only reasons some of them touch sets at all. The rule they encode is the shown pattern: the playing one while the view follows play, otherwise the selected one, and the gesture's starting pattern while a roll gesture is in progress. That is hub-level state and not really part of sets. I'm moving rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard onto Tavrin, in their own source file. I'm removing them from the sets interface rather than keeping forwarding wrappers, so no caller can end up using two paths for the same thing.

In this file the change is mechanical. The marker and caption logic stay as they are. The marker only lands where m is between 0 and 15, and the caption's set choice, read-only versus build/build, is unchanged. tv8SetName stays on sets, since it really is about sets. Other callers need the same rename, and the self-test can probably drop its Sets.h include. The existing SeqSection marker test, moved to the hub accessors, should still show that the marker follows the entry step or the playhead and is -1 when another pattern is shown.